The review window's toolbar can only be worked with the mouse. Save, print, the three view toggles (conditions, screen output, statements) and refresh have no keyboard keys. I want each of these buttons to have its own key: Ctrl+S, Ctrl+P, Alt+1/2/3 and F5. The keys should act only while the review window has focus, so they do not clash with the same keys elsewhere in the IDE.

Right now the ReviewWindow constructor builds a toolbar with save and print actions, three toggles stored in m_conditions, m_output and m_statements, and a refresh button whose QAction is thrown away because its result is never kept. None of these actions has a shortcut, so keyboard users must click. To give refresh a key I first need to keep the action that addAction returns in a local variable. Then, after the layout is set up, I can give each action its key in one small table and loop over it. That is neater than six separate pairs of setShortcut calls.

The main risk is that keys leak across windows. Ctrl+S and Ctrl+P probably mean something in the editor as well. With the default window context, the keys would compete with the main window's actions and Qt would report them as ambiguous. So I set Qt::WidgetWithChildrenShortcut on each action, which limits the key to focus inside the widget the action was added to, the toolbar, and its children, which leaves out m_view in the tab widget. A test should check that each key fires while focus is in the review pages, and that Ctrl+S does nothing here when focus is elsewhere.